The test helper that stamps options into the template database builds its own attachment from scratch. It assembles a DPB by hand with the SYSDBA user name, forced writes turned off and a page-buffer count. It then calls isc_attach_database and checks the status itself. All of this repeats the shared attach helper that every other test uses to open a database. A change to how tests attach now has to be made in two places. The template setup should attach the same way the rest of the tests do, with the same settings saved in the file.

Right now `Attach` writes a DPB from a path, an optional charset and an `asyncWrites` flag. With that flag set, it appends `isc_dpb_force_write` with value 0. `SetTemplateOptions` builds its own DPB instead. It contains the version byte, `isc_dpb_user_name` with "SYSDBA", the same force-write-off entry, and `isc_dpb_set_page_buffers` with a four-byte value written low byte first (shifts 0 to 24). It calls the attach entry point directly and checks for "set the options of " + path. The only thing `Attach` cannot do yet is set page buffers, and that is why the second copy exists.

I want to add a trailing `pageBuffers` parameter to `Attach` with a default of 0, and emit the entry only when it is non-zero. Every current caller keeps its behaviour, and the template setup becomes `Attach(path, {}, true, kPageBuffers)` followed by `Detach`. I could pull the page-buffer encoding out into a small helper and leave the hand-built attach where it is, but then the user name, the force-write entry and the status check would still be duplicated. Routing through `Attach` removes all of it. I'll add a comment on `Attach` saying that async writes and a non-zero page-buffer count stay in the database file after the attachment that sets them. That makes it clear why only the template setup passes them.

Two things need checking. The ordering has to stay the same: the new entry goes after force_write and is little-endian with length 4, exactly as before. I also have to confirm that `Attach` puts the same `isc_dpb_version1` and SYSDBA user entry at the start, because the old template DPB did. The failure text will probably become whatever `Attach` reports rather than "set the options of …". `SetTemplateOptions` sat in a second anonymous namespace after `Attach`'s. Since the two are now plainly related, I'll merge the two namespaces into one. Callers of `SetTemplateOptions` are unaffected.

No new test is needed. The existing tests depend on the template's copies having writes without forced flushes and a small page cache, so they should run about as fast as before. A slowdown or an attach failure there would point to a mistake in the DPB bytes.